The Eq button and the tray's "Show EQ" item do nothing today: the equalizer window was never wired into the main player window. Clicking either should open the equalizer window docked just below the player and start feeding its two level meters. Clicking again should slide it away behind the player, stop the meters and close it. Requests made while the player is hidden, or while the window is already sliding away, should be ignored. Dragging the equalizer window should also save the player's position, as dragging the player already does.

Right now EqBtnClick is an empty placeholder and EqForm is a plain QPointer<QWidget> that nothing ever creates. NotifyMouseMove already moves EqForm along with the main window and then saves the position inline: XPos gets the top edge and YPos the left edge, taken from topLeft, with registry errors swallowed. The equalizer window will need the same save when it is dragged, so I am moving the save into a public WritePosition that reads the window's own y() and x(). Those should match topLeft once the move has happened, and I am keeping the odd name-to-edge mapping as it is.

EqBtnClick toggles the window. If EqForm is null, it creates a TEqForm owned by this window, moves it to DockedBelow(pos()), shows it, and hands its MMLevel1 and MMLevel2 to Chain.Connector. It then enables the connector according to MonitorOn. If EqForm exists, it raises the main window and slides the equalizer up 4 pixels a step for 29 steps, calling processEvents after each step. It then detaches both levels, disables the connector and clears EqForm. Moving the window in a loop is simpler than driving a timer. The price is that events run inside the loop, and that is where the edge cases come from.

Those events can destroy the form, so I loop over a local QPointer copy and stop once it becomes null. A handler of the equalizer window may still be on the stack when the slide ends, so I hide the window and call deleteLater instead of deleting it directly. The events can also deliver a second Eq click, and that click must not start a second slide or create a new window. FEqClosing covers this: it is set for the whole slide, and any click arriving while it is set returns at once. A click while the main window is not visible returns too. In the destructor I delete EqForm.data() before Chain.CloseMonitor(), so the meters go away before the monitor stops. This has to change together with the header, which gets the TEqForm type, the WritePosition declaration and the flag, and with the skin generator, which draws the equalizer artwork.

Tests should pin down several things. The first click creates a docked, visible window and connects both meters. The second click leaves EqForm null, detaches the meters and disables the connector. A click during the slide changes nothing. A click while the main window is hidden is a no-op. Closing the main window with the equalizer open does not crash. Dragging either window writes XPos as the top edge and YPos as the left edge.